Sequence diagrams are about to be drawn for real, but the render benchmark never exercises them. It times the example diagrams, generated flowcharts, a schema, requirements and a table of hostile inputs, and has no figures for sequence diagrams. Without them we can't see how drawing cost grows with the number of messages, or confirm that a hostile sequence input under 16 KiB stays well under 100 ms like every other kind. I want sequence timings for realistic flows, including ones far longer than render() accepts, plus sequence entries in the hostile table.

The benchmark file currently registers per-example timings, flowcharts of 50, 200 and 1,000 nodes, a 30-entity schema, 30 requirements, and a hostile table whose entries are each at most 16 KiB. Everything goes through the public render() entry. Until now a sequenceDiagram header was recognised but had no drawing function in the kind table. That is changing: the sequenceDiagram entry gains sequence::draw, and the "not drawn yet" test swaps its sequence sample for gitGraph. So sequence diagrams become a drawn kind with no performance coverage, and that gap is what I want to close.

I want a growth curve, not just one point, so I'll register 300, 3,000 and 30,000 messages. The larger sizes go past render()'s source cap, so they can't go through Render. Instead I'll call nimbet::mermaid::sequence::draw with a default theme, which means including the header that declares the per-kind draw functions ("diagrams.h"). RenderSequence mirrors Render. It draws once up front and calls SkipWithError if that fails, so a broken diagram never reports a meaningless fast time. It reports items processed as source lines, which makes rates comparable across the three sizes.

The input has to look like a real flow, not a flat list, so that layout of blocks, activations and notes is actually exercised. long_sequence declares eight named participants and turns on autonumber. It then repeats a loop holding an alt with an else branch, and that else branch holds an opt, so blocks nest three levels deep. Each request uses ->>+ to activate the receiver, and the reply uses -->>- from that receiver back to deactivate it. A Note over Gateway,Orders closes each batch. Sender and receiver come from a mt19937 seeded with 11, so every run sees the same text. The receiver is computed as (from + 1 + r % 7) % 8, so it never equals the sender and there are no self-messages.

There are edge cases in the counting. A request can be the last message, in which case its reply is skipped and an activation stays open at the end. The draw function probably has to accept that, and the up-front check would catch it if not. The apology line increments the counter even when it writes nothing, as does a skipped reply, so the final count can run up to two past the limit. That only nudges the size, and it never adds a message beyond the limit.

For the hostile table I'm adding two sequence entries that still go through Render and stay within the 16 KiB budget. The first is a flat run of "a->>b: m" messages filled to 16,384 bytes with filled_to, which never exceeds that size. The second repeats a small loop/alt/else block with two messages, starting from a text under 16,000 bytes. That yields many short nested blocks, which stresses block bookkeeping. The appended piece is short, so the result stays under 16 KiB. Both fall under the same expectation as the others, well under 100 ms.

I'll also update the header comment to mention the long sequence diagrams and why the longer ones bypass render(). What these figures need to show is that draw time scales roughly linearly from 300 to 30,000 messages, and that both hostile sequence inputs draw successfully and stay inside the time bound.